Three JSON readers each decide on their own whether a number is an integer that fits a signed 64-bit value. One is a readInteger helper, one checks major_version in the library response, and one reads expires_in in the OAuth token response. Each copy handles large unsigned and fractional values in a slightly different way. The goal is a single shared rule, so these readers accept and reject the same numbers and none can narrow a value silently.

Right now readInteger checks is_number_unsigned, compares the value against numeric_limits<int64_t>::max, then falls back to is_number_integer. ManagerAPIClient keeps its own isSigned64 that does the same thing in a different shape. OAuthTokenClient only checks is_number_integer and then works out expiresInRange with two branches, one for unsigned reads and one for signed reads. All three guard against the same nlohmann behaviour: a value like 1.5 parses as floating, and large positive values stay unsigned. Three copies of the guard is the source of the drift. I'll add a common JSONInteger::signed64 that returns an optional int64, so each caller gets both the check and the value from one call.

readInteger then keeps fail(Code::malformed) on nullopt. The other two callers need a null member to map to nullopt. Once the signed read is done, expires_in can use plain comparisons against 1 and maximumExpiresIn, and the unsigned branch goes away. The <limits> include becomes unneeded here. Tests should cover 1.5, values just below and just above int64 max, negative integers, and non-numbers.